Unaccented geometry statements that say "keo dai BA ve phia A" are not fully restored to Vietnamese. The expected result is "Kéo dài BA về phía A". Extending a segment past an end is a common construction, and leaving it unaccented, or turning "ve" into "vẽ", garbles the statement.

The accent restorer relies on kPairRules. Each entry pairs a bare word with the word that comes before it or after it, and gives the accented form to use in that context. Examples are "giua" after "nam", or "chinh" before "giua". The words in "keo dai ... ve phia" are ambiguous on their own. "ve" is "vẽ" in "ve duong tron" but "về" in "ve phia", and "dai" or "keo" could take other accents. A single-word default cannot settle them. The fix is to add pair rules in both directions, the way the existing entries do: "keo" before "dai", "dai" after "keo", "ve" before "phia", and "phia" after "ve". With these, each word of a pair is fixed by its partner and "ve" elsewhere is left alone.

A test should use a full sentence that has both "ve phia A" and a later "ve duong tron". That checks that only the first "ve" becomes "về" and the second still becomes "vẽ". The sentence should start with a capitalised "Keo", which probably depends on how the matcher handles case and is worth a look. The same sentence should also cover the other words, "mot doan" and "duong tron".